The Lithuanian interface of the qrw5-setup installer has no help text and no messages for two failures. When an unknown argument is given or the templates directory is not a full path, a Lithuanian user gets either nothing useful or text in another language. Running qrw5-setup --help has nothing in Lithuanian to print. Lithuanian needs the same three texts as the other interface languages, each saying the same thing. Users who pick Lithuanian with -Llt, or through their locale, should then learn the options, what the exit status means and why the installer refused to start.

This table maps resource IDs to Lithuanian strings. It already covers the start-up errors, IDS_ERROR_DAMAGEDSOURCE, IDS_ERROR_NODISPLAY and IDS_ERROR_NOGUI, but has no entries for the new strings the installer now looks up. The same three keys are being added to the other language tables in this set: English, Latvian, Turkish and Romanian. So the Lithuanian table needs IDS_ERROR_BADARG, IDS_ERROR_RELATIVETARGET and IDS_HELP too. Otherwise a lookup under -Llt probably falls back to English or returns nothing. I haven't checked which.

I'll translate from the English wording rather than write new text, so every language says the same things. The help covers usecwd, -S, -DDIR, -LCODE, -h/--help and -V/--version, the lower-case and slash spellings, and exit statuses 0 to 3. The language codes list (ru uk en lv lt bg de ro ka kk vi tr) stays exactly as in English, because users type those codes. Option names, signal names and file names stay untranslated. IDS_HELP is built from adjacent string literals with explicit "\n". I'll wrap the Lithuanian lines near the English width and keep the indentation of the option column, so the printed help lines up in a terminal. Like English and Latvian, the Lithuanian item for status 2 needs a third line.

Edge cases matter. IDS_ERROR_BADARG must keep exactly one %s, because the caller probably formats the bad argument into it. A missing or extra conversion would break that formatting. Quotes inside the strings are escaped as \". The text uses Lithuanian letters and an en dash, so the file has to stay UTF-8, as the existing entries already are. IDS_ERROR_RELATIVETARGET must state both accepted forms, "/" and "~/". It must not suggest that relative paths work.

A test should check that each language table defines the same set of keys, including the three new ones. It should check that IDS_ERROR_BADARG contains one %s and no other format directives in every language. It should also check that no IDS_HELP line is much wider than the English one. Running the installer with -Llt --help, and with -Llt plus an unknown argument, should print Lithuanian text, and the second run should exit with status 2.